Picking animations (items flying into the inventory bar) have nothing tying them to the engine's real inventory. Nothing updates counts when an item lands, scrolls or holds the bar, supplies the item version's image, trims arrival tooltips, or steps and draws the flights from the inventory's show/hide cycle. Each engine needs one component, created alongside its inventory, that does all of this.

MPickingAnimations already talks to a host through the MPickingHost interface. That interface has PickOne, ForcePosition, HoldBar, FlightImage and ShortenBarTooltips. The inventory exposes MPickingHooks for stepping, drawing, finishing toward an item and forgetting an item. What's missing is the object that owns the animations, implements the host against MInventory and MEngine, and registers the hooks. So I'll add a non-copyable MInventoryFlights derived from MPickingHost. It keeps engine, inventory and its own MPickingAnimations. It passes the engine's tuning and particles to the animations, installs static lambdas that cast `user` back to itself, and calls MInstallPickingBuiltins.

I'm putting this in a separate class rather than making MPickingAnimations aware of the inventory, so the animation code stays independent of the engine. Edge cases: the engine or inventory may be null, so every method guards. The destructor clears the hooks only if they still point at this object. BindScenes looks up "hud" and "over_hud" by name and has to run again whenever scenes change. ShortenBarTooltips cuts any tooltip with more than 25 ticks left down to 25. Tests should check that a landing item calls ChangeCounts with +1, that FlightImage returns null for an unknown version, and that the hooks are cleared on destruction. Engine setup probably still needs to create this object after the inventory.